A run can only be bounded by its node count or by the process memory budget. The trail of saved node copies kept for open branch points can still grow far past the graph itself. A node with thousands of edges that is changed under each of many marks is copied whole every time, so memory balloons while the node count looks small. We want the store to report how many entries it holds: the live graph plus the copies kept for open marks. The engine can then stop a run that passes a configured entry limit, and the run ends undecided.

Today NodeStore keeps nodes_ along with a log_ of whole HyperNode copies. It saves a node the first time mut touches it under the newest open mark. rewind restores the copies newest first, and close_marks_from drops the log only when no frames remain. Nothing measures how big any of this is. Summing entries() over every node and every log copy on each query would be linear in the graph. The engine wants to check the bound often, so I need running totals.

Copies are easy to track because a log entry never changes after it is made. save adds the copy's entries() to saved_entries_. rewind subtracts each copy as it pops it, and the clear in close_marks_from resets the total to zero. Live nodes are harder, because mut hands out a mutable reference and the caller changes the node after the call returns. I can't weigh the node inside mut. Instead I record a weight_ per node and keep their sum in live_entries_. mut puts the index on an unweighed_ list, with a byte flag so it goes on only once. weigh then re-reads entries() for just those nodes and corrects the sum. held_entries runs weigh and returns live plus saved, so the work scales with the nodes changed since the last weigh, not with the graph.

The edge cases are in rewind and clear. rewind has to weigh first, because a node past m.count may have pending changes, and its current weight is what has to be subtracted. After that it truncates weight_ and unweighed_flag_ to m.count, and for each restored copy it swaps the node's weight for the copy's entries. Indices left on unweighed_ from before the weigh are cleared by it, so truncation leaves no stale index behind. push_back weighs the new node at once with a cleared flag. A node made under a mark is never saved for that mark, since save only happens for i below the frame's count. clear resets every counter. Closing inner marks keeps the copies, matching the existing comment that they stay for the outer mark.

The header gets the new members and a public held_entries with a comment on why copies can outgrow the graph. The engine gains an entry_limit and a latched over_entry_limit that feeds into its size checks. The test should follow one node through two marks and check held_entries at every step. It should cover no copy when no mark is open, one copy per mark even after repeated mut, no copy for a node made under the mark, the drop after rewinding the inner mark, copies kept after closing the inner mark, and graph-only after closing all of them.